Setting a window's icon from a single decoded image through SDL is written out twice, once in each of two platform layers. A fix or tweak to one copy can miss the other. The two should share one implementation so that the fallback behaves the same everywhere.

Today one platform file has a local `sdl_set_icon` that wraps the BGRA pixels of a `DecodedImage` in an SDL surface with ARGB8888 format. It sets that surface as the window icon and frees it. The other platform's `platform_set_icons` repeats the same steps inline for `icons.front()`. Both bail out quietly when surface creation returns null. Both rely on SDL only reading the pixels while it converts them, so the `const_cast` on the pixel data is harmless.

I'll move this into the shared window code as `set_sdl_window_icon`. I'll declare it in the platform header under a section for things the window-system layers share, and put it outside the anonymous namespace so both layers can link against it. Then I'll drop the local helper and the inline copy and call the shared function from both. The empty-span check stays with the callers. The two call sites' behaviour doesn't change. A test should check that a single decoded image still ends up as the SDL window icon on each path.